When the operator runs the webhook set command, the bot's command menu registered with Telegram is a hardcoded list of five commands: start, subscribe, unsubscribe, beta and help. The bot now answers more commands, such as price, index, movers, chart, the watchlist ones, daily, reports and forget, so the menu is incomplete and can drift from what the bot actually handles. The menu should list every command any user may send, in the order of /help. Administrator-only commands must stay out of it. The printed "Bot commands set:" line should name the same commands.

Right now this command file keeps its own `bot_commands` array of five `telegram::MenuCommand` entries. It passes that array to `telegram::set_my_commands` and then prints each name after "Bot commands set:". The model already has a `telegram::model::bot_commands()` table, described as the one table for every bot command in the order of the menu and of /help. The local copy duplicates that table and has fallen behind it. The table now holds far more commands, and each entry carries an `audience` that is either `Everyone` or `Administrator`.

I'll drop the local array and build a `std::vector<telegram::MenuCommand>` from the model table. I keep only the entries whose `audience` is `Audience::Everyone` and take each one's `name` and `menu` text. The same filter already keeps administrator commands out of /help in `help_text`, so the menu and /help will agree. An administrator command such as Stats must never reach Telegram's menu, because to anyone else it is no command at all. Making the list `constexpr` no longer fits, since it is filtered at runtime, so a vector is the simple choice.

The printed names must come from the filtered menu, not from the full table, so the log line shows exactly what Telegram received. I need to include `<vector>` and the header for the model's update types. The operate test should pin down two things. First, the JSON body sent to setMyCommands must list everyone's commands in table order, ending with help. Second, the output line must read "/start /subscribe /unsubscribe /beta /price /index /movers /chart /watch /unwatch /watchlist /daily /reports /forget /help", with no administrator command such as /stats in either.